The main window of Y4Editor shows its view, its buttons and its tool dialogs, but it still cannot edit anything. It always resets for "no model", the Load, Save, transform, view, pick and draw-mode controls do nothing useful, and a model named on the command line is ignored. The editor should load a Y4 model and draw it in the 3D view, and its controls should edit it with undo and redo. It should save the model and ask before a modified model is lost on exit. The first open dialog should start in the bundled samples. Tests should be able to drive the whole window.

Right now CY4EditorDlg owns loose pieces of state. It holds a SceneTree that the tree window shows, three backdrop RGBImages exposed through backdropImage(plane), and a TransformSettings that the view's mouse handlers read. It also holds the four settings groups and the tool dialogs. The header promises that initControls resets "for the current model (so far: for no model)". There is no model anywhere, so nothing can be loaded, drawn or saved. The state the editor needs is scattered over the window and has no owner able to tell the controls when it changes.

I want one owner for the model, a ModelDocument. The window will keep a single instance of it and stop holding the tree, the backdrop images and the transform factors itself. Probably transformSettings() will then read through the document, so it stops being an inline member access. I also need a SceneViewLink between the document and the view's CDrawFrame, and a ViewMouse that handles the mouse in the view. The obvious alternative is to grow the existing SceneTree member and have each button handler update the affected controls by hand. That breaks down quickly, because the tree dialog, undo and redo, and mouse drags in the view all change the model too. I would rather make the window a private DocumentObserver: its controls call the document, and they refresh in recordsChanged, recordsAdded, bitmapsChanged, selectionChanged and modifiedChanged, whoever made the change. The tests will need the document, the draw frame, the mouse handler, the renderer and the object tree dialog, so I will expose them through accessors.

Ownership order matters. The model's textures are created in the view's GL context, so the document is built from the frame's texture device after the controls exist. The link and the mouse go after the document. Declaring frame_, document_, link_ and mouse_ in that order means the mouse and link are destroyed before the document. The frame is a child widget, so Qt destroys it after all of these. Because textures need a live context, a model must not load before the view has one. waitForView shows the window if needed and waits a bounded time, returning false if the context never arrives. This is what lets openModel handle a command-line path on start-up and report whether the model was opened.

Exit needs care. done() covers Exit, Escape, Enter and the close button. It will ask "Save changes?" for a modified model, and it will keep the window open when the answer is Yes but the save did not happen. The destructor still runs the exit steps without asking anything. saveChangesFirst guards Load in the same way, so a failed save never lets a new model replace the unsaved one. OnButtonSave returns a bool so both callers can tell. The first open dialog starts in the samples folder while no model has been loaded. Picking a vertex or a normal draws a frame at once, so the markers' window positions are known. Backdrop drags arrive as mouse modes 17, 18 or 19.

Other parts have to change as well. The .cpp constructs the new objects and connects the controls, and it adds undo and redo shortcuts. The tool dialogs that used the old tree or the backdrop accessor must go through the document instead. CY4EditorApp::InitInstance opens the first command-line argument and passes on the samples folder.

For tests I will add a fixture. It copies the samples into a temporary folder and shows the window at a fixed size with its view ready. It clicks buttons by caption, answers the open dialog and sends mouse events to the view in device pixels. The tests should pin down several things: a load through the dialog fills the title and the controls, commit and discard are enabled only when that fits the model's state, and undo and redo restore records. They should also check that closing with a modified model prompts, that a save answered Yes but failed keeps the window open, and that openModel returns false for a missing file.